The Data menu has no way to open the chart wheel picture. A user who has calculated a chart should be able to bring the wheel up from the menu, or with the F3 key from anywhere in the application. The wheel should stay current after each new calculation.

Right now BuildMenus fills the Data menu with items like Data Summary, each of which has an application-wide shortcut and is added to the main window with addAction so the key works when another window has focus. There is nothing for the wheel, even though the layout code for it exists. I'll add a Wheel item under Data on F3, with the same ApplicationShortcut context and addAction call as Data Summary, so it behaves the same way. Its slot calls shell_.ShowWheel() through a lambda instead of a new MainWindow method, because the Shell owns the window's lifetime and showing it is all that's needed.

The Shell needs work too. It has to load the WheelWindow lazily through the existing Loaded helper. ShowWheel refreshes the window, then shows, raises and activates it. RunCalculation should redraw the wheel only when it is already loaded, so a calculation never creates it. The Shell also unloads the window on destruction, and Session keeps the wheel choice. Other menu items probably follow a plain "Wheel" label with no special marker, but that needs a look. Tests should check that F3 and the menu item both open the window and bring it forward, that pressing it again reuses the same instance, and that a calculation refreshes the window only when one already exists.